Fetching rows from a sorted query over a large CSV table is slow. Sorted rows come out in an order that is scattered across the loaded table, and each fetched row ends up waiting on several separate pieces of memory: the row's text fields, plus the value of every numeric column, which is kept apart from the row. Sorted fetches should cost roughly one memory wait per row, so that large ORDER BY results stream quickly. Results must stay exactly the same, including NULLs in numeric columns and NULLs from missing trailing fields.

Today `loadTable` records every field as a `Cell` holding an offset and a length into the file buffer, with `kNull` as the length for a NULL. After loading, each column that scanned as all-numeric gets its own `numbers` vector of per-row `int64_t` values, with a double's bits stored for DOUBLE. `Table::value` first checks the cell's length for NULL. It then switches on `kindOfSqlType(tc.sqlType)` and reads either `tc.numbers[row]` or the text. When rows arrive in sort order, one row touches the cell block plus one distant vector entry per numeric column. Each of those is a likely cache miss, and that pattern is what makes sorted fetches slow.

My plan is to make `Cell` a union of the text pair and an `int64_t number`. After a numeric column is parsed, I overwrite its cells in place with the value, so a row's values sit together in its cells' cache lines. `Cell` stays 8 bytes, so the table does not grow, and I can drop `numbers` entirely. I could keep the separate vector and only prefetch it, but prefetching several scattered addresses per row still costs a miss each. Putting the values in the cells also means one prefetch of a row's cells covers all its numbers.

The catch is NULL. Once a cell holds a number, its length half means nothing. Worse, on a little-endian machine an integer value of -1 has both halves equal to 0xFFFFFFFF, so it would look exactly like `kNull`. Numeric NULLs therefore need their own record: a bit vector per column with one bit per row. I only allocate it when `hasNull` is set, which is the only case where a `kNull` cell can exist in that column, so indexing it in the conversion loop is in bounds. NULL cells get a number of 0. I also store a `kind` on `TableColumn`, which defaults to text and is set during conversion. That way `value` and the prefetch helpers can branch on it directly instead of mapping `sqlType` on every call. In `value`, text columns still test the length, and numeric columns test the bit only when `hasNull` is set.

Anything else that reads `cell.length` or `cell.offset` for a numeric column would now read garbage. The header's prefetch helpers check `kind` before looking at `text.length`, but every other reader of `cells` needs a look. Both NULL paths in the loader, empty unquoted fields and missing trailing fields, now build a cell with its `text` member set. Sort key building and the cursor probably reach values only through `value`, but I should confirm that.

Tests should cover several cases: numeric columns with NULLs both in the middle and from short lines; the value -1 and other negatives, which must not read as NULL; DOUBLE columns round-tripping exactly; and text columns, including empty quoted fields, which are not NULL. They should also check that sorted results over a table big enough to spill match an unsorted reference, such as the sum the sort test already folds.